Editable dimensions are identified by bare ints, with 0 meaning "none" and magic numbers (such as 5 for opening width and 3 for bearing) scattered through the form and the tests. Dimension ids should have a proper named type and named values, so that a wrong or unknown id stands out. The drawing boxes should also state clearly whether they allow dimension editing at all.

Today TMainForm keeps HotDimGeometry and HotDimReinforcement as ints, with 0 meaning no hovered dimension. EditDimension and HoverDrawing take ints. The tests invent their own constants, kOpeningWidth = 5 and kBearing = 3, and detect editable entities with DimId > 0. BuildPages passes the hot-dimension ints by name to TDrawingBox, and for the STM drawing it passes kNoDimensionEditing. That reads as a sentinel value, not as a missing target. I am moving to a TDimId type in the drawing header, with kDimNone, kDimOpeningWidth and kDimBearing. The form header then includes that drawing header and drops its own CmText, DimensionValue and SetDimensionValue declarations, which probably move elsewhere. That relocation still needs a look.

TDrawingBox will take a pointer to the hot-dimension slot. The STM box gets nullptr, so "no editing" is expressed by having no slot, not by a magic value. The geometry and reinforcement boxes get &HotDimGeometry and &HotDimReinforcement, and TDrawingBox's constructor and its use of the slot must change to match. The tests switch to the named ids. They must also replace the DimId > 0 test for reinforcement entities with a comparison against kDimNone. They should pin down that HotDimGeometry returns to kDimNone after an edit and that clicks on each named dimension still edit the right field.